In the window that lists taxpayers without movement for a period, a very long taxpayer name (a long company name, say) makes the name column so wide that the tick-box column and the notes column are pushed off the visible area of both grids. The user then has to scroll sideways just to tick a flag. The name should take only the space the other columns leave, so the flags and notes stay in view. The full name should still be readable on hover.

Right now `Mostra` fills each grid, `gridSemMovPrest` and `gridSemMovTomad`, and then calls `resizeColumnsToContents` so that every heading reads whole. That call was added because "Sem Mov. Prestados" was getting cut. It also sizes the name column to the longest name, so one long company name is enough to push `ColunaFlag` and `ColunaNotas` past the viewport's right edge. I want to keep the resize to contents, because the headings still need it. After it, I clamp only the name column. I add up the widths of every column except the name, subtract that sum from the viewport width, and shrink the name column to the result if it is wider. Setting a fixed width, or using stretch mode on the name column, would not fit this. A fixed width ignores the window size. Stretch would fight the resize to contents and could grow short names.

There is an edge case in a narrow window, where the space left over could come out tiny or negative. So I floor it at the header's `sectionSizeHint` for the name column, which keeps the "name" heading readable. The clamp only ever shrinks the column, so short names are left as they are. The name cell also gets a tooltip with the full text. To avoid repeating the magic 1, I name the column `ColunaNome` next to the other column constants.

The test sets a long company name and resizes the window to 900x600. It then queries March 2026, and for each grid it checks five things: that the grid has two rows, that the right edge of the notes column fits inside the viewport, that the name column is at least as wide as its header hint, that the cell's text starts with the beginning of the long name, and that the cell's tooltip equals its text.